The demo app can only open image files through its own menu commands. Dragging a file from the desktop or a file manager onto the main window does nothing, and running the program with a file path on the command line (kavrindemo FILE) ignores the argument. Both should open the file the same way the open command does: as a file-based sequence, with the document returning to idle once loading finishes and the file recorded at the top of the recent-files list. This matters because drag-and-drop and "open with" from the shell are the usual ways people reach the viewer.

Right now the main frame has no drag-and-drop handling, so a drag-enter event sent to it goes unaccepted and a drop is ignored. CKavrinDemoApp::InitInstance already receives an argument list and a second boolean, but a file path among those arguments probably does not open anything yet. The regular file-open path already exists: it switches the document's sequence to a file sequence (type 1), loads in the background, and ends with the document back in IDLE. Both new entry points should reach that same routine instead of building another loader, so that state handling, errors and the recent-files list all behave alike.

On the frame I need to accept a drag-enter whose mime data carries local file URLs, and on drop I need to take the first local file and pass it to the document's open routine. Non-local URLs, or mime data without URLs, should be left unaccepted so the frame doesn't claim drags it can't handle. Whether to open several dropped files or only the first still needs a decision; opening the first one matches the single-document model. In InitInstance, once the frame and document exist, a non-option argument should be treated as a path and opened the same way. The file should go into the settings' recent list only when the open succeeds. That is the behaviour the open command probably has already, so calling the shared routine keeps it.

Loading is asynchronous, so the test has to wait for it. The test writes a tiny 4×3 binary PGM into the test home. It builds a QMimeData with that file's URL and keeps it in a unique_ptr, because the events do not take ownership. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. After that it waits with QTRY_COMPARE for sequence type 1 and for the IDLE state, and checks that the image count is 1. The waits are generous so the test doesn't flake on a loaded machine.

For the command line, the test constructs CKavrinDemoApp directly and calls InitInstance with the image path. It waits for IDLE and checks the sequence type and the image count. It then reads CFrameworkSettings at the app's registry path to confirm that the image is the first recent file. That last check ties the command-line path to the same bookkeeping as the menu.